When a player passes both -continue and -level, the game should start at the level they named rather than after the last cleared one, because an explicit choice beats remembered progress. Today this is not pinned down, and the check that -level is honoured cannot show whether it is.

The comforts test first clears the first level, then checks that -continue starts on second.txt. It then plays with "-level 1 -digest" and expects first.txt. That expectation proves little: without -continue a game probably starts on the first level anyway, so it would pass even if -level were ignored. I will ask for "-level 2" and expect second.txt, which only passes if the number is actually read. I take it that -level counts from 1, as the old check implies.

The case that matters is "-continue -level 1". Remembered progress points at second.txt, so expecting first.txt, with a "-level wins" message, fixes the precedence. I still need to check where the start level is chosen and make sure an explicit -level is applied after any -continue lookup and not replaced by it, whatever order the arguments come in. Both new plays use the same script as before: down 32 on the title, then down 27 at 100.